When the main window is closed while downloads are still running, the transfers keep going out of sight and the process lingers until they finish or time out. Closing the window should end every transfer at once, so the process exits promptly.

Today main builds the MainWindow, registers pages, hooks window-state saving and the notes request, then shows the window, and nothing ties the window's close to the network layer. A batch job or search running on worker threads keeps pulling bodies after the window is gone, so the process stays alive with no visible window. The request component is gaining a process-wide abort, RequestComponent::AbortAllTransfers, which every transfer checks on each wait step and which blocks new transfers from starting. Connecting MainWindow::closing to it in main is the narrowest place to do this. Per-page stop flags would need every page to wire its own close handling, and a single global switch reaches threads on any page.

A job that ends this way should not pop up a summary into a vanished window. The batch page is probably going to check TransfersAborted for that, and other pages that report results likely need the same look. A test should pin down that after the abort, a running transfer ends with TransferError::Aborted and a new one does not start until AllowTransfers is called.